The report preview's toolbar needs its own icons: open, save, export, PDF, zoom in and out, whole page, find, outline, thumbnails, page setup, tools, edit, page navigation and close window. Today the drawn-picture set only covers the main program's actions, so these buttons would get a plain frame.

Today `widgets::picture(name, side)` draws a fixed set of named pictures, covering "fechar", "recibo", "salvar", "imprimir" and the rest, and any other name falls through to a plain frame. The preview toolbar needs many more pictures, so I am adding names to the same `draw` chain. That keeps every icon in the one painter-drawn style. "gravar" can simply reuse "salvar". Pictures that differ only in a mark share a branch: "exportar" and "pdf" share a sheet, and "zoommais", "zoommenos" and "localizar" share a magnifier with a different stroke and colour. I need `QPolygonF` for the open-folder flap.

The header comment is the only list of accepted names, so it has to name all eighteen new ones. Unknown names must still fall back to the frame. A test should probably check that each new name gives a pixmap of the asked side and that it differs from the unknown-name frame. The preview code that asks for these names still needs a look.